An archive that loads from a source reads it through a fixed 1 MiB window, and callers cannot change that size. Sample files are smaller than the window, so a streamed load is never tested across window boundaries. I want a caller, and a test in particular, to be able to choose a smaller window. Then I can check that reading through small windows gives exactly the same results as reading the whole buffer.

Today the source-backed CArchive constructor takes only the source. Refill sizes each window as the larger of the bytes requested and the smaller of the file-local kWindow and the bytes left. Because kWindow is 1 << 20, every real sample file fits in one window, and the path where a read crosses a window edge never runs in tests. I will give the constructor a window argument that defaults to the same 1 MiB value. That value moves into the class as a public constant so the default can be written in the header. The archive keeps the chosen size in m_windowSize, and Refill uses it instead of the file-local constant. I prefer a parameter to a setter or a build-time knob because a window must not change in the middle of a read, and existing callers compile unchanged.

A window of 0 would make Refill depend entirely on n. So the constructor clamps the window to at least 1 with std::max. The m_windowSize initializer comes before m_bytes(m_window), matching declaration order. For the test, an in-memory source should feed the same bytes through windows of 1, 3 and 64. At every truncation point, the damage and folders it reports must match a plain buffer load.